When the command-line composition is stopped with Ctrl+C, SIGTERM or SIGHUP while an output is being written, the half-written temporary file stays next to the target. Stopping the command this way should remove those temporaries and end the command with 128 plus the signal number.

Today the command's main parses the arguments, hands a batch off to RunBatch, returns early when there is nothing to compose, and otherwise builds a CompositionSession and composes straight away. No handler is installed, so the default action of a stop signal ends the process in the middle of a replacing write. That leaves the temporary sitting beside its target until the next abandoned-temporary sweep. The platform layer can now track live temporaries in a fixed table that a signal handler can read, and it offers a call that removes them and exits with 128 plus the signal. HostPathFiles passes that call through as qv::RemoveTemporariesWhenStopped.

I install it only on the composition path, after the batch and early-exit returns. The batch forks its workers and has its own way of stopping. The platform comment also limits this to a process that is not otherwise stopped in order, which fits the single composition here. The call has to come before the session starts writing, so it goes right before CompositionSession is built. A test should send SIGINT during a slow write and check two things: no temporary is left in the output folder, and the exit status is 130. It should also check that the target is still the old file.